The main window's algorithm group can offer only as many algorithms as it has radio buttons. Algorithms in the table whose window item lies past those buttons, such as the standard CRC-32 of other tools, cannot be chosen at all. They should be choosable from the window too, without crowding the layout.

TRadioGroup::ArrangeItems shares the whole contentsRect of the box among the items, column by column. Nothing else can sit inside the frame. The main form plans to grow the algorithm group and put a combo box beneath the buttons. Adding more radio buttons instead would stretch the group for every algorithm, so a list for the extras scales better. For that to work the group has to give up some pixels at the bottom. A stored FReservedBottom does this, cut off the inside rect, and ReserveBottom re-arranges right away. The list and the buttons also have to be mutually exclusive. QButtonGroup in exclusive mode will not let the last checked button be unchecked. So ClearChoice switches exclusivity off briefly, unchecks the button and switches it back on, and does nothing when no button is checked.

The form then wires it up. A button toggled on resets the list to its blank entry, and a chosen list entry clears the buttons before recomputing. The verify dialog's filter and the hint link should also go through the table and a common chooser. Tests should check that no button is checked after a list choice, that a button click resets the list to index 0, and that the new group geometry moves CaseGroup down.